The test phone cannot open a link whose socket holds only a small amount of unread data. We need that to write a test where a phone stops reading in the middle of a large fetch. The test must show that the stalled link blocks nothing but itself and that the link ends after the stall limit.

Right now TestPhone::connect creates the TCP socket inline inside the TLS handshake call. A test therefore has no way to change the socket before TLS starts. For the stalling test to work, the kernel must stop taking data soon after the phone stops reading. With a default receive buffer, the computer could push a large share of the fetch into the kernel before it ever sees a stall, so the stall-limit path might never be reached.

I will open the socket first. When the caller asks for a receive buffer, I apply it with a new TcpSockets::limitReceiveBuffer, which calls setsockopt SO_RCVBUF and throws SystemError on failure. Then the socket moves into the handshake. Setting the buffer before the handshake matters because it must apply before any data arrives, though the TCP connection is already set up by then, so Linux has sized its window before the buffer is bounded. The parameter is an optional that defaults to nullopt, so existing callers and their behaviour stay unchanged. The kernel may double or clamp the value, so the header comment says "about that many bytes". The test should pin down that other links, transcription and app calls finish before the stalled link ends, and that the stall is logged once.